The plug-in's help call and the rule for finding lidShaper_2018.so are only usable from inside the rghost command-line tool. A Python module that loads the plug-in in-process, and lives in build/python rather than build/bin, needs to make the same help call and find the plug-in in the lib folder beside its own folder. Today it would have to copy that code. The missing-plug-in message also tells every caller to use `--plugin`, which only the command-line tool offers. Both hosts should share one correct version of this logic.

Right now `runHelp` assembles the help command by hand. It uses a local `makeValue` template to fill "HELP", "NODE_NAME" and "RG_NODE_PTR". It also fills three attribute-block pointers that point at local maps, because the plug-in only checks that they are set. After the call it digs "OUTPUT" out of the map and casts it to `RgString`. `defaultPluginPath` reads `/proc/self/exe` and goes up two levels to reach `lib`. None of this is reusable. In the Python module, `/proc/self/exe` would probably be the interpreter, so the plug-in has to be found relative to the folder of the module instead.

My plan is to move the command map into a small object that owns it together with the three attribute maps its pointers designate. Because the map holds pointers into that object, I delete copying. With a user-declared deleted copy constructor there is no implicit move, so the object also stays put, and the header comment should say that. The "OUTPUT" lookup becomes a method that returns an empty optional when the entry is missing or is not an `RgString`. Rather than keep a private template, I switch to `makeRgValue` from `rg/RgValueFactory.h`. I still need to check that it accepts a typed pointer for `RgPtr` without the old `static_cast<void*>`. For the path, I split out a helper that takes a program folder and returns `parent/lib/lidShaper_2018.so`. `defaultPluginPath` then becomes that helper applied to the executable's folder, so its result is unchanged. The load-failure message drops "with --plugin", since that flag means nothing to a Python caller.

`runHelp` then only builds the call object and reads its output, and its error messages and exit codes stay as they are. Tests should check three things. First, the helper maps a build/bin or build/python folder to build/lib/lidShaper_2018.so. Second, the command map carries all six keys, with the attribute pointers aimed at the object's own maps. Third, the output method returns nothing both when "OUTPUT" is absent and when it has the wrong type.